A negative Iterations, Time or MSE value in a parameters file is accepted today. Training then either does nothing or can never finish, with no warning. Both readers should refuse such a file at read time and name the offending key. A parameters path that is a directory should also be refused, not read as an empty file.

Right now readParametersFile truncates numbers with truncateToInt and stores whatever it gets. "Iterations: -3" becomes -3 and "-12.9" becomes -12, and the parameters-file tests assert exactly those values. A BP network built with -3 iterations trains silently with zero backward steps. A negative Time ends training before its first pass, and a negative MSE target can never be reached because an error is never negative. Each of these is a typing error, not a request. I'll add one shared check that both readBPParameters and readPSOParameters call right after reading. It stops with "<Key> must not be negative in parameters file: <name>" and uses kParametersFileError, so it exits with the same -238 status as the other parameter errors. I'm putting the check in the readers and not in the trainers so it happens once, before any network is built. A directory opens fine through ifstream, so the reader also needs an explicit isDirectory check.

The edge case I care about is "-0.9". It truncates to 0, and 0 is not negative, so it has to stay legal. The truncation test therefore loses its negative cases and gains this one, which pins iterations at 0. The BP training test that expected zero backward steps now expects construction to exit with the message. New hostile-file tests should cover each key, both readers and the directory case.